The bench cannot yet show the figures we care about for the automatic update cycle. Its cycle timings are taken at the console, so they include the console's own delays and do not show the gap the unit actually sees between sending a reply and getting the next query. It also says nothing about:

- how quickly an HV switch operation reaches the unit while automatic mode is running;
- automatic mode over the serial link;
- how long Exit takes, in wall time and CPU, when it is chosen during a reply wait to a silent unit.

We want these measured and judged against goals where goals exist. The bench should also accept the exit probe's path on its command line, the same way it accepts the other programs' paths.

Today the TCP automatic-mode figures come from the console's own log of exchanges, via analyseCycles and the "gap beyond 66 ms" statistics. The serial figures have no automatic-mode phase at all, and nothing measures Exit. The stamps the bench already gets from the unit are only the ETX writes of its replies, through etx-dump. The other half of the gap is missing: when the next command arrives. So the unit has to record arrivals too, as NS:CC pairs through an rx-dump and rx-clear request. The bench then parses them into an arrival list and clears both stamp lists before it enters automatic mode.

For the unit-side gap I walk the arrivals in order and pair each one with the latest ETX stamp before it. I skip a few cases:
- a 68, because it follows 22's reply inside one step with no timer in between, and counting it would drag the median down;
- a pair where the previous command got no reply, which shows up as the latest ETX being older than the previous arrival;
- anything outside the measured window.
Over TCP the rows carry goals: median at most 66.5 ms and p99 at most 68 ms. Over the pty I report them as context only, with CPU use for the same window. The console-side analysis stays as it is. I take the CommErrors figure before the HV runs, so the silent-unit runs cannot inflate it.

For the HV switch I raise operated() from a precise single-shot timer at a random phase. A seeded mt19937 keeps runs repeatable. The spread is 0..70 ms for an answering unit and 0..1100 ms for a silent one, so the operation can land inside a reply wait the way a click can. I watch txFrame for a "98," frame only after the timer has fired, and I wait between handlers so the switch's own transaction has finished. Afterwards I match each operated time to the first later "98" arrival at the unit; operations that never produced one count as missing. After the silent runs I set the unit back to answering and let the wait in progress run out before going to manual.

Exit has to be measured in a separate process. Only the process's end and the CPU time of the whole process, which wait4's rusage gives, answer the question. I spawn the probe with posix_spawn, with its stdout on a non-blocking pipe and stderr sent to /dev/null:
- its "auto" line tells me to silence the unit;
- its "exit chosen=T cpu=C" line gives the start point for both wall time and CPU.
I see the end on a pidfd. On a kernel without pidfd I fall back to polling wait4 every 100 ms, and I kill the probe after 60 s. I drain the pipe once more after reaping, close every descriptor, and always put the unit back to answering. The goals are a worst case of at most 0.2 s wall and 0.1 s CPU.

runQueueWaitNs runs inside the cycle it measures, and the open/read/close it does now took about 6 µs. I keep /proc/thread-self/schedstat open in a static and use pread at offset 0. The catch is that thread-self is resolved when the file is opened. The file therefore belongs to whichever thread calls first, which must be the main thread; I note that next to the open.

Sizes gains the pty automatic duration, the answered and silent HV counts, and the exit run count, in both the quick and full sets. A test should pin down the gap pairing: skipping 68, skipping unanswered commands, and respecting the window bounds. It should also check that the "98" matching counts missing operations correctly, and that parsing the exit line reads both numbers.